SimpleUI widgets keep their tint as a bare four-float array. Every widget that draws repeats the same index-based sums to scale red, green and blue by the accumulated alpha, and it builds the result as a quad-batch colour type. The headers also include from the old render, resources and world locations. Widget colour should use the engine's shared colour type, with premultiplication done in one place, so drawing and scripting agree.

Right now the widget stores m_color as std::array<float, 4>, defaulting to opaque white, and color() returns it by const reference. In draw, SimpleUIWidget multiplies the incoming alpha by m_color[3] and passes the product down to draw_content and to the children. The label and the sprite each read color() and build a QuadColor from own[0..2] times alpha, with alpha as the fourth value. That premultiply is copied in two places, and the indices hide which value is which. I'm moving to the Color type from core/color.h, which has named red, green, blue and alpha fields. The accessors take and return it by value, and I'm adding premultiplied_color(alpha) so both draw paths share the arithmetic. The member's initialiser goes away, so Color's default probably needs to be opaque white to keep widgets visible. I still need to check that.

Other places have to follow. The script get_color and set_color bindings still exchange a four-float array with Squirrel, so they convert at that boundary. The label shadow is black with only alpha. The sprite's draw_centred takes a Color, and draw passes alpha times m_color.alpha. The includes move to core, gpu and scene. A test should pin a default widget drawing as opaque white. It should also check that premultiplied_color scales the RGB channels by the given alpha and that script round-trips keep the channel order.